The billing tests address deduction layers, compensation layers, evaluation grid rows and grid columns with plain integer constants, and they read per-layer results through raw C arrays. All of these are just ints, so an index from one scheme can be used in another and still compile. The evaluation and deduction code now exposes these positions as distinct, typed keys with typed per-layer containers. The billing workflow tests should use those keys and containers, keep every expected figure exactly as it is, and show that the numbers have not moved.

Today the billing workflow test indexes everything with loose integer constants. Deduction layers use kAbzTS1, kAbzBS, kAbzDS and kAbzDecke into arrays such as Betrag, Teilflaeche, Abzug and Wert. Compensation layers use kAusDS, kAusBS and kAusTS1 into m_Schicht. Grid rows come from CAuswertung::kC and its siblings, and the expected grid rows are typed as CAuswertung::GridRow. The helper TextsOf takes a reference to a raw std::string array of kAbzSchichten elements and copies it into a std::array one element at a time, so the test can compare a whole row of texts against a Texts literal.

The real problem is not in the test. Every one of these indices is an int, so nothing stops a grid column number from being passed where a deduction layer is meant, or a compensation slot being used to index a deduction array. The companion tests make the mapping visible: deduction layer and grid column are separate things joined by SpalteOf, and grid columns now have names such as AuswSpalte::Decke and AuswSpalte::DeckeTS instead of bare 4 and 5. Once the evaluation and deduction types use scoped keys and typed containers, the old ints stop compiling here, so this file has to follow.

The substitution is mechanical, but I want it to be exact. kAbzX becomes AbzugSchicht::X and kAusX becomes AusgleichSchicht::X. CAuswertung::kC, kE, kG and kF become GridRow::C, E, G and F, and the expected rows become GridTexts. AusgleichListe now takes AbzugSchicht::TS1, and the partial-area table cells are read through row.text[AbzugSchicht::DS]. For TextsOf I could keep the loop and cast the loop counter to the layer key on each step. That would put back exactly the int-to-key conversion the new types exist to avoid. The typed container probably keeps its storage in a std::array that is reachable as items. If so, returning texts.items gives the same Texts value with no indexing at all. I keep the Texts alias defined as std::array<std::string, kAbzSchichten>, so the element count still comes from the same constant.

No expected value changes. The grid strings such as "9.43", "7.77" and "4.03", the compensation note about 0.03 cm from 'Deckschicht' to 'Binderschicht', the per-point amounts 37.5, 169.74, 204.75 and 32.0, and the totals "707.81" and "225.00" all stay the same. That is the point: the test becomes the proof that renaming the keys did not move any figure. The one thing to watch is that each old constant maps to the key of the same layer. For example, Decke in the deduction scheme is not the same key as Decke in the column scheme, and using the wrong one would compile only if the types still converted, which they should not.

Other files change with this one. The price tests now use AbzugArray<float> for the area source, assign SGridFigures fields from brace lists, and type HalfCentCase::schicht as AbzugSchicht. The report tests build sections with AbzugSchicht values and call SetGridText with GridRow and AuswSpalte. The Teilflaechen cell cases move to the enum as well. I should still check whether any production call site still passes ints, such as ReadGridFigures and the report layout, and grep for leftover kAbz and kAus uses.

The tests need no new assertions. They should confirm three things: whole-row text comparisons still work through TextsOf, grid rows compare equal as GridTexts, and every figure and message string is unchanged. If anything drifts, the indexing was mapped to the wrong key, and these equality checks are what would catch it.